The stick command reference in the docs is written by hand, separately from the installer's command table. kvrim-pkgcheck --commands prints a reference built from that table, but nothing keeps the document and that output in agreement. A command word can be added to the installer without any description, or the printed reference can change while the document stays stale. Anyone preparing a stick then reads wrong or missing instructions. The documented reference should always match what the tool prints, and every command word the installer dispatches on should be described, in the order the installer tries them.

Right now the test file checks stick reports: images, links and pipes, and whether the host stays untouched. Nothing ties docs/sticks.md to the output of kvrim-pkgcheck --commands. The reference printed from the installer's command table can therefore drift from the prose users read, and that goes unnoticed. I want a test that fails as soon as the two disagree. Its failure message should tell the maintainer what to do: paste the output between the markers.

I'd rather not generate the document at build time or parse markdown. My plan is to put HTML comment markers into sticks.md. The begin marker goes on its own line, and its trailing newline counts as part of the marker. The end marker goes right after the pasted output. The test reads the file in binary mode so no line-ending translation alters the comparison, then compares the text between the markers byte for byte with the printed output. It also checks that --commands exits with 0. That exit status is probably how the tool signals that a table word lacks a reference entry, so the --commands path and the check for missing entries still need a look in the tool itself. Using ASSERT on both markers avoids substr with npos when someone deletes one.

An exact match does not prove completeness. If the table and the printer both lose a word, the document and the output can still agree. So I also list every dispatched word and search for each "#### `" heading, always starting from the last match, which pins the installer's order of trying them. Some words are prefixes of others: "copy" and "copy_logo", "call" and "callbat". For those I keep the trailing space in "copy ", "call " and "copy_logo " so each finds only its own heading. The test needs KVRIM_SOURCE_DIR defined and <iterator> included for istreambuf_iterator. The document must get the markers and the pasted output.